The table window does not yet handle input properly. Mouse hit-testing uses design coordinates, so controls sitting on the table picture are missed, and a disabled control still swallows clicks that should reach what is under it. Nothing tracks which text box has the keyboard focus. Repaint rectangles for controls on the table also land in the wrong place. The host needs hit-testing, focus and dirty areas all in window pixels, so that pointer, keys and the chat box work through one consistent transform.

Today Form::HitTest walks the stacking order from front to back and returns the first visible control whose Bounds() contains the point. Those bounds are relative to the control's parent, and the main window's table controls sit on Pic1. The host widget fixes this up with a free Bounds helper that adds Pic1's origin unless ui::MainFormT::IsWindowControl says otherwise. That helper ties the generic widget to the main form, and HitTest and Control::Changed, Move and SetVisible never use it. So the dirty rects they send are offset for anything on Pic1, and hits on those controls are wrong. I want the core to own this mapping. I'm adding a virtual WindowBounds on Form that returns Bounds() by default; the main form can override it to add the container's origin. That means Form also needs a virtual destructor. HitTest will use WindowBounds and will also skip disabled controls, so a greyed button lets the click through.

Move is the subtle case. The old rect is taken through WindowBounds before bounds_ is updated, and the new rect is shifted by the same dx/dy. That assumes the container offset does not change during the move. Focus becomes a focused_ pointer with SetFocus, which does Touch({}) so observers notice the change. Tests should check that pointer mapping under letterboxing reaches buttons on Pic1, that an idle table does not repaint, and that a hover repaints only around the lit button.